Physics reports for frustum culling, lights in view and contacts between game objects go through function-pointer entries that start-up code has to fill in. If those entries are left null, the reports are dropped silently. GeActor and Light already exist, so the indirection gains nothing. Those three reports should act on the objects directly. The trigger callback needs to stay pluggable until the level import's trigger records exist.

Today the ContactTargets struct carries four null-defaulted entries. PhysXWrapper::onContactNotify resolves the frustum pair by group. For a light it calls setInView with 1 on start and 0 on end. For anything else it calls setCulled with !start. For an ordinary pair it calls onContact both ways, and it bails out when either userData is null or onContact is unset. GeActor::setCulled, Light::inView and GeActor::onContact are real and stable, so the extra hop only adds a way to lose reports silently. Trigger records are different: they do not exist yet, so trigger stays an entry and keeps its null guard.

I will remove setCulled, setInView and onContact, along with the GeActor/Light forward declarations. onContactNotify will then include ge_actor.h and light.h and call the objects directly. The null check on a and b stays for contact pairs, but the frustum branch dereferences frustumOther->userData with no check. Whether such actors always carry userData still needs a look. The recording-target wrapper tests lose their culling, inView and contact cases. A separate contact dispatch test should cover those with real GeActor and Light objects. It should pin start and end, both bits counting as a start, touch-only doing nothing, and either actor order.